The handlers that send a library video and its poster each build their own validators: an ETag from the file's size and modification time, a Last-Modified date and a Cache-Control value. Each then answers 304 when the client's If-None-Match names that tag. The two copies are nearly identical and differ only in the tag's leading letter and the caching policy, so a fix to one can easily miss the other. The wanted outcome is one shared behaviour for both. Clients must see exactly the same headers, tags and 304 answers as they do today.

Today `sendVideo` and `sendPoster` each format a tag into a 64-byte char array as a quoted pair of hex numbers, size then modified time. The poster's tag carries a leading "p". Each handler sets ETag, Last-Modified via `httpDate(file.modified())` and a Cache-Control header. The video uses "private, no-cache" and the poster "private, max-age=3600". Each then checks `namesTag` against the request's If-None-Match and, on a match, sets status 304 and returns. Apart from the prefix and the policy string, the two blocks match line for line. That repetition is the whole problem: there is no bug, only two places that must stay in step.

I'll pull this into one file-local helper next to `checkRange`. It takes the exchange, the opened file, the tag prefix and the Cache-Control text, and returns true when it has answered 304. Each handler then returns early on true. The video handler probably still needs the tag after this point, likely for the If-Range check near the comment about a range from an older copy of the file. So the helper hands the tag back through a std::string out parameter rather than keeping it private. I want a single call that decides everything, not a separate tag builder plus an inline check, because that split would leave the header-setting and the 304 decision duplicated again. The poster doesn't obviously use the tag afterwards, but it takes the same out parameter for uniformity.

Behaviour has to stay the same. The helper still sets all three headers before deciding on 304, so a 304 answer carries ETag, Last-Modified and Cache-Control as before. The formatting still goes through snprintf into a 64-byte buffer, so an unprefixed or single-letter-prefixed tag of two 64-bit hex values fits as it did. Since the tag becomes a std::string instead of a char array, every later use of `tag` in `sendVideo` needs a look to confirm it compiles and compares the same way. A comparison against a header value should work unchanged.

A test should pin down four things. A video response carries an unprefixed quoted tag and "private, no-cache". A poster response carries a "p"-prefixed tag and "private, max-age=3600". Sending back the returned ETag in If-None-Match yields 304 with the validators still present. A non-matching tag yields the full body. A ranged video request with If-Range set to the current tag should still get its range, which shows the tag returned from the helper is the one actually used.